The curve command reads each curve setting from the window separately: the curve type as a bare integer index and every field text through its own query. This makes the command awkward to drive and to test. The command should instead receive the user's curve settings together, as a typed value taken at the moment of the call.

Today ComputeCurve(state, window) asks the window for everything it needs. It gets the curve choice as an int, which tests fill with static_cast<int>(CurveType::…) or even a literal 2. It reads the start, end, from, to and gamma texts one by one through field_text. The scripted test window mirrors this with loose curve, fields and steps members, and the recording window has to override field_text just to pause allocation failures around it. I want to split gathering the inputs from computing the curve. The command then takes the settings as a third argument: a CurveType, the five texts and the steps text. Because the window only hands over a snapshot, the command no longer reaches back into it for those values. The file-import case still goes through choose_file.

The Qt window needs an accessor that reads its line edits and combo into that snapshot. Here, in the field-text tests, it is called as w_.inputs() right after setText, so it captures whatever is typed at that moment. Every ComputeCurve caller in the Qt tests changes the same way. The scripted window keeps the settings in a plain member struct instead. Tests should still show that texts like "2,5" and " 3 " parse as before, that the steps curve ignores gamma, and that the out-of-memory runs leave state untouched.